The CUDA fake tests check look-kernel launches in two places that overlap. One test checks that a launch uploads, runs, waits and releases in order, including the pitches the kernel receives. A separate test walks several image layouts through the same launch. The split repeats setup and a case the first test already covers. Across the suite, tests are being trimmed so each behaviour is pinned once. I want the window-addressing checks folded into the ordering test, keeping the padded-sub-window and rows-going-down cases. The test name should say it covers both, with no loss of coverage.

Today LookLaunchUploadsRunsWaitsAndReleasesInOrder sets up a ramp LUT of size 3. It runs one look launch through the fake and checks the sequence of CUDA calls, the arguments the kernel captured and the uploaded LUT contents. One of those checks is a destination pitch of 70. Separately, LookLaunchAddressesTheWindowInEachImagesLayout builds its own size-2 LUT and static buffers. It loops over three GpuImageLayout pairs (packed, padded sub-windows of different widths, and a source with a negative pitch). It calls CUDA::RunLookKernel for each and checks the captured src/dst pointers, pitches, width and height.

The packed case adds nothing the ordering test does not already exercise: the captured arguments, pitches included, are checked there. The other two cases carry the real content. The first is that the kernel gets a pointer to the window's first pixel, offset by four floats per pixel of `first`. The second is that the pitch is passed through in pixels, including negative, unchanged. Rather than keep a second fixture-level test with its own LUT, I extend the ordering test with a tail loop over just those two layout pairs. The test name then says it covers addressing the window too, and the standalone test goes.

Inside the ordering test, `lut` and `n` are already in scope, so the loop reuses them. There is no need for a second ramp. The names `src` and `dst` read poorly beside the captured fields, so the static buffers become `image` and `output`. They stay 16-byte aligned and sized 4·64·8 floats. That is enough room for a first pixel of 70 with a pitch of −10 over five rows, because the rows step down from 70 to 30. Likewise the destination at 62 with pitch 9 over five rows of seven reaches pixel 104 at most. A brace-initialised list of pairs replaces the little Case struct, which keeps the loop short. A SCOPED_TRACE on the source layout's first and pitch still identifies which case failed.

Each iteration calls fakecuda::reset() and re-registers captureLookArgs as the launch hook. The old test also reset g_look to a fresh LookArgs. I should check whether captureLookArgs writes every field on each launch. If it does, the explicit reset is redundant. If it does not, stale width or height from the first part of the test could mask a missing capture, and the reset should stay. The two remaining layouts differ in every src and dst pointer and in the source pitch, though both use a destination pitch of 9, so stale pointers or source pitches would be caught either way.

The window is 7 by 5 in both cases. The launch must succeed (ASSERT on .ok()). The expectations are exact pointer equality with image + 4·first and output + 4·first, exact pitch equality for source and destination, and width 7, height 5. A negative source pitch must arrive as given and not be clamped or made absolute. Different source and destination pitches must not be confused with each other.

Nothing outside this test file needs to change for this. RunLookKernel's signature and GpuLookWindow stay as they are, and the failure-step test between the two is untouched. It fits the same tidying seen elsewhere in the suite, where overlapping checks are folded into the test that already owns the behaviour.